The source tree doesn't follow the project's formatting rules. Lines wrap at a narrower width than the style allows, and in a test file its own header is mixed in with the other includes. Reformat everything to the agreed style so diffs stay clean and a formatting check passes, with no change in behaviour.

In this memory pool test, MemoryPool.h sits among the other project includes after gtest. The Case table in LimitsAreClamped wraps onto a second line even though it fits within the configured column limit. Other files show the same two patterns: calls, loops and initializer lists broken early, and the tested unit's own header not placed first. So the tree was probably formatted under an older, narrower setting, or with no main-include rule. I'll run the formatter with the current configuration instead of fixing lines by hand. That way the result matches what the checker expects, including cases where it now chooses to break a line or pack aligned columns differently.

In this file, MemoryPool.h moves to the top with its own block, gtest and qvlog.h follow, and the table becomes one line. The values and order of the cases stay the same, so the clamping expectations don't change. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences.